`fiscora-cli report --output` only handles a plain file path well. The report is always written beside the output and renamed into place, so a device, a pipe, or a path to an existing directory either fails with a vague error or does the wrong thing. Nothing stops the output path from naming the template the report is read from, which would destroy it. An interrupted run can leave a hidden partial file behind. Help text that fails to write still reports success. The command should write to any writable destination, refuse to overwrite its own inputs, clean up after itself, and report failures plainly, as the other commands now do.

Today `RunReportCommand` parses its arguments inline and treats an empty `--output` like a missing one. It creates its own headless `QGuiApplication` through a local `EnsureGuiApplication` with a quiet message handler. `WriteReport` opens a `QTemporaryFile` named `.fiscora-report-XXXXXX.part` in the output's folder, points `OutputFileName` at it, runs `job.Print`, and then uses `std::rename` to move it over the output and resets its permissions. That is correct for an ordinary file. It is wrong for anything else. A rename over a character device or a FIFO replaces the directory entry instead of writing into it, or fails outright. A directory path only produces a generic "Cannot write" error. The temporary file is removed by its destructor on normal exits, but nothing removes it if the process is interrupted mid-report.

I want `WriteReport` to do one thing: configure the job for a dialog-free file run and print to whatever path it is given. All the file handling moves into its own object. It is created from the output path and hands out a partial file name, and `Commit` is called only after the job succeeds. It stats the output first:
- A directory is refused with `EISDIR`.
- A missing path or a regular file keeps today's behaviour. The partial file sits beside the output and is renamed over it, with permissions widened afterwards.
- Anything else gets its partial file in the temp directory. On commit the contents are copied into the existing target, opened without creating it.

The partial file is created with `mkstemps` and registered for removal on interrupt, with interrupts held around creation, unlink and rename. The destructor removes it if `Commit` never ran. I considered keeping `QTemporaryFile` and special-casing devices, but its lifetime can't be tied to signal cleanup, and it can't express the copy path.

Before any file is created, the command refuses an output that names one of the report's inputs. The inputs come from the opened project rather than from the `--template` string. Opening the template applies the project file rule that adds ".fol" to a name without a dot, so only the project knows the real file name. This check raises `UsageError`, so the run block now catches that as well and returns 2 through a shared `UsageFailure`, with the same message and usage text as a parse error.

Parsing moves into `ParseReportRequest`, which returns a `ReportRequest` struct. The only behavioural change is that `--output` is now required by presence rather than by being non-empty, so I need to check what an empty path does when the output object stats it. `--help` now goes through the shared `IsHelpRequest` and `WriteStandardOutput` and returns 1 if stdout can't be written. `EnsureGuiApplication` comes from a shared header so `play` can reuse it, and the local `QuietQtMessages`, `getenv`/`setenv` handling and several includes go away here.

The shared helpers `IsHelpRequest`, `WriteStandardOutput`, `RefuseOutputOverInput`, `ReportInputs` and the interrupt guards have to exist with these meanings. `play` and `dump` are moving to the same helpers at the same time, so the usage and exit-code conventions should match across commands.

Tests should cover these cases:
- An output that is an existing directory gives exit 1 and a message naming it.
- An output equal to the template, with and without the implied ".fol", gives exit 2 and leaves the template unchanged.
- Writing to /dev/null or a FIFO succeeds without replacing the node.
- A failing report leaves any existing output untouched and no `.part` file in either folder.
- A new regular output ends up readable by group and others.
- `--help` with a closed stdout returns 1.